The schema upgrade code builds raw SQLite SQL on its own. It writes ALTER TABLE … ADD COLUMN statements itself, it reads index definitions straight from sqlite_schema, and it hardcodes a CREATE INDEX statement. Because of this it only works against the SQLite engine, and it fails on the PostgreSQL server backend now being brought in. The upgrade should express its steps in engine terms: add a column, create a catalogue index, list and recreate a table's indexes. Each backend then does these the way its database needs, and existing SQLite databases go on upgrading as before.

Right now the SQLite backend owns two pieces of type knowledge in file-local form. TypeFromDecl maps a declared column type back to a FieldType. It knows the exact names the program writes, such as CHAR(n), SMALLINT, MONEY and IMAGE, and for columns made by hand in SQL it falls back on affinity substrings like INT, REAL, FLOA, DOUB and NUM. A primary-key INTEGER becomes AutoInc. ColumnDdl does the opposite with a switch over FieldType. CreateTable builds its indexes inline: it splits the field list on ';' or ',', trims spaces, and names each index with the table name as prefix, because index names have to be unique across the database.

The schema upgrade sits outside the engine and goes around it. AddColumns puts ALTER TABLE text together with Engine().ColumnDdl. The rebuild path queries sqlite_schema for index SQL. A private HasIndex helper queries sqlite_schema again. The SortNr upgrade writes the CREATE INDEX for "zm_main.Sort" by hand. None of that can run against a PostgreSQL connection, which has no sqlite_schema and has its own rules for index naming.

My plan is to add three engine operations: AddColumn, CreateIndex and IndexStatements. The upgrade code should only call these. In SQLite, AddColumn issues ALTER TABLE … ADD COLUMN with the same ColumnDdl that CreateTable uses. CreateIndex and CreateTable both go through one private MakeIndex. That way a table upgraded later ends up with the same index names and quoting as one created new. The temp. prefix only applies when CreateTable builds a temporary table; CreateIndex always passes false. IndexStatements runs the same query the upgrade used to run: type 'index', tbl_name matched COLLATE NOCASE, sql IS NOT NULL. The sql filter leaves out automatic indexes, which cannot be recreated from text anyway.

The type mapping and the field-list split belong in shared code, not in this file. The new backend needs the same declared-type vocabulary so that both engines read and write the same names. So I'm moving the mapping into DeclaredTypeOf and FieldTypeOfDeclared next to the FieldType declarations, and the split into SplitFieldList. The alternative would be to keep a copy of the logic in each backend, and the copies would drift apart. ColumnDdl becomes the quoted name plus DeclaredTypeOf, and TypeOfDeclared forwards to the shared function. I still need to check that SplitFieldList drops empty parts and trims spaces the way the inline loop did. Without that, a field list like "A; B" or one with a trailing separator would produce a quoted empty identifier.

The rebuild path needs care. It used to append the recreate statements for any missing index to the same batch of SQL, and check each one with HasIndex. Now it runs the rebuild first, then calls IndexStatements again to see which indexes CreateTable already made, and only replays the ones that are missing. The name match has to be case-insensitive, using EqualNoCase, to agree with the NOCASE lookup it replaces. Running the recreates after the batch is fine, since the indexes are dropped first and the table is renamed before they come back. The SortNr step becomes CreateIndex("zm_main.adt", {"Sort", "SortNr"}). TableName should strip the extension, so this should give the same "zm_main.Sort" name the hardcoded statement produced. That is worth confirming.

Tests should pin down a few things. An upgraded database must get the same index name and definition from CreateIndex as from CreateTable. AddColumn must leave a column that Columns maps back to the same FieldType, including the size of a CHAR. Rebuilding a table must keep user-made indexes and must not make catalogue indexes twice. FieldTypeOfDeclared must keep the affinity fallbacks for hand-made columns.